When `gep-lab run --report FILE` writes its report to the same file that standard output points at, the progress lines get mixed into the report. That happens with `--report /dev/stdout` redirected into a file, or with `--report report.txt` while stdout appends to report.txt. It also happens when standard output is closed: the report can take over descriptor 1 and collect the progress lines. In every one of these cases the report file should match the run's report exactly. When standard output is a different file, it should still get the progress lines.

Right now `Run` checks the `--report` path with `CheckOutputFile`, builds the settings, and calls `RunSeed` with `arguments.quiet` as given. Progress lines such as "Gen. N: 90" go to `out` unless the user asked for quiet. Nothing asks whether `out` and the report are the same file. If stdout is the report file, either by name through /dev/stdout or because the shell opened the same file for appending, the progress lines and the report are written into one file and interleave. The closed-stdout case is less obvious. When descriptor 1 is free, opening the report file probably hands it descriptor 1, so writes to std::cout end up in the report. I still need to check how `RunSeed` opens the report to confirm this.

My fix is to treat it as quiet when the console is the report. In `Run` I compute a flag that is true when `&out == &std::cout` and `IsFileOfDescriptor(arguments.report.value, STDOUT_FILENO)`, and I pass `arguments.quiet || consoleIsReport` to `RunSeed`. I limit it to std::cout because tests and other callers may pass a string stream, which has no descriptor to compare against. `IsFileOfDescriptor` should compare the file's identity, not its path, so that both /dev/stdout and a plain name opened for appending match. I still have to check whether it exists already or needs writing, and how it behaves when descriptor 1 is closed. The comparison alone may not catch the closed case, since the report's file may only be opened later. I should also check how the report gets opened, or that descriptor 1 gets reserved early, so that a closed stdout never ends up pointing at the report.

The test covers four cases: stdout closed, stdout and stderr both closed, `--report /dev/stdout` with stdout redirected to report.txt, and stdout appending to report.txt. In each one the run should exit with status 0, write nothing to stderr, and leave report.txt equal to the seed-42 reference. It also needs the opposite case: with stdout sent to a separate file, "Gen. N: 90" still appears there and the report still matches. This requires a `RunLabWithStreams` helper that accepts shell redirections.